When the user ends the editor while a File command is still waiting for an external program (Convert, Import or Run), the wait ends and the command may go on with a project the user has just left. This happens only if the program had already finished by then. Ending the editor should stop every waiting command, and the started programs should keep running.

Today RunAndWait starts the process and runs a nested QEventLoop until the process's finished signal sets `ended` and quits the loop. It returns Abandoned only when `ended` is false, meaning the loop was quit some other way, such as the application being told to quit. If the program finished at around the time the user confirmed ending the editor, `ended` is true and the caller gets Finished. The waiting command then carries on, reading output or writing into a project that is going away. frmMain::Form_QueryUnload needs a way to mark every wait in progress as abandoned. Waits can nest, so one flag or a quit of the application's event loop is not enough. I'll keep a list of the current waits, each holding its loop and an abandoned flag, and add AbandonWaits, which sets every flag and quits every loop. RunAndWait registers its wait before exec and removes it after. It then returns Abandoned when the program has not ended or the wait was abandoned.

The abandoned case leaves the QProcess running, as it already does. Form_QueryUnload calls AbandonWaits only after FileMenu::ConfirmEnd succeeds, so a user who cancels keeps the waits. The header needs the declaration and a comment. A test should end the editor during a Convert, Import or Run wait and check that the command stops. It should cover a program that ends before control returns, as well as one that is still running.